A capture window can be asked for any frame rate. Today it stores that period in the capture parameters and passes it to the device unchanged. If the camera does not offer that rate at the current size, for example 200 frames a second on a camera whose fastest is 60, the parameters report a rate the captures never run at. The rate cannot be changed while connected, and the video format dialog offers only sizes. The capture parameters should always report the rate the device actually runs at. Setting a rate should take effect on the open device, and the format dialog should let users pick from the rates the device offers at each size.

Right now `setCaptureParms` only checks that the period is non-zero and that no capture is running, then copies the parameters. The open `VideoInput` keeps whatever period it was opened with, so `m_parms.microSecPerFrame` and the device can drift apart. `openInput` swaps in a new input but never reads back the period. Both `driverConnect`'s fallback and `dlgVideoFormat` ask `frameSizes` for sizes, which means enumerating the device every time. Nothing holds the rates the device offers, so the window has nothing to fill a rate choice from.

The input side is changing so that `VideoInput::open` picks the offered mode closest to the requested period. It then takes the rate the stream reports it settled on, and `m_input->microSecPerFrame()` becomes the truth. The window should trust that value. In `openInput`, after the new input is in place, I write its period back into `m_parms.microSecPerFrame`. Every reopen then records the settled rate, including the reopen done by a size change. So a new size keeps the rate that was settled before, not a rate that was asked for but never delivered.

I also want the device's modes once per connection rather than on every query. I keep them in `m_modes`, filled from `deviceModes(driver)` in `driverConnect` and cleared in `driverDisconnect`. The size fallback and the dialog then use `readableSizes(m_modes)`. Keeping the list also gives the dialog and `setCaptureParms` the same view of the device, without a second enumeration that could disagree.

In `setCaptureParms`, when we are not connected the parameters are simply stored, as today. The same holds when the period already matches the open input. Otherwise I ask `modeFor(m_driver, m_modes, size, period)` for the nearest offered mode at the current size. If nothing is offered, I restore the old period and fail. If the nearest mode is the period already running, I record it and return without reopening. If not, I reopen at `mode->periodUs`. If that reopen fails, I put the old period back and try to reopen at it, so the window is not left without an input. I could instead store the asked period and let the next reopen sort it out, but then the parameters would lie until something else reopened the device, which is the bug itself.

The dialog gains a second combo named "FrameRate", filled from `offeredPeriods(m_modes, size)` for the selected size. It is refilled when the size combo changes, and the entry preselected is the one matching the period `modeFor` picks for the current rate. Labels show frames per second, with two decimals when the period is not a whole number of milliseconds. On accept, the size is applied first. Then the chosen period goes through `setCaptureParms`, skipped when it is zero, which is what `toUInt` returns if the combo is empty. One edge: `fillRates` clamps a -1 index to 0 before indexing `sizes`, and `sizes` is known not to be empty at that point.

A test should connect to the synthetic camera and ask for 66666 µs, which is offered and should come back unchanged. It should then ask for 5000 µs, faster than the camera's 60 a second, and expect `getCaptureParms` to report 16667. A frame should still be grabbable at that rate. Finally it should change the size to 160x120 and check that 16667 is kept.